Growing data files are read from an offset into one string holding everything from that offset to the end. That can be up to the whole-file limit in memory at once, even though the caller only parses the bytes line by line. The wanted outcome is for the Windows platform to hand a file's bytes to the caller as they are read, a bounded part at a time. The caller should be able to stop early. The identity, the size, the errors and the limit should stay as they are now.

Today the Windows readFileFrom clears out and reserves room up to the size it saw. It reads with ReadFile into a 65536-byte stack buffer and appends everything to out. If offset plus the gathered length passes MAX_READ_BYTES, it clears out and fails with ERROR_FILE_TOO_LARGE. Only at the end, and only if something was read, does it raise size to cover bytes a writer appended meanwhile. So the whole tail sits in memory before any parsing can start.

The interface now declares a virtual readFileParts taking a ReadPart callback, with readFileFrom turned into a non-virtual gatherer on top of it. The Windows override therefore becomes readFileParts. I track the position in a running `at` that starts at offset, not in out.size(). The buffer becomes a vector of kReadPartBytes. I no longer reserve anything, and I no longer clear anything on an error path. The limit check becomes `at > MAX_READ_BYTES`, applied after each read, before the part is handed over. That way the callback never sees bytes past the limit.

Raising size now happens per part, before take is called. The caller then sees a size that already covers the part it is given. An offset past the end still hands nothing and leaves size as seen, because size is only raised when n is non-zero. When take returns false, I break and return true, since stopping is no failure. The POSIX side gets the same shape. Tests should split parts at arbitrary points so that cut lines are exercised. They should also check early stop, offset past the end, and that the limit failure reports the same text as before.